The Python add_dly binding checks its delay argument with its own private rules. Any other binding that accepts delays in samples has to repeat that logic, and the copies can drift apart. Delays should be checked the same way wherever they are accepted, and a rejection should say which argument was at fault. That matters most for bindings that take more than one array.

Today the simulation bindings file holds a private `delays` helper. It converts the argument with `asarray` and looks at the dtype kind. For a float array it requires every entry to be finite and equal to its floor, then casts to int64. Integer, unsigned and bool kinds go through `int_vector_from`. Anything else raises a TypeError reading "delays must be whole numbers", and that message never names the argument. The helper is the only reason the file includes cmath. Other bindings that take delays, and the sample selection being consolidated beside them, probably want the same rules. A private copy here invites drift.

So I drop the local helper and the cmath include. I call a shared `delays(d, "d")` from the support samples header, passing the Python argument name, presumably so the error can name it. The add_dly wrapper otherwise stays as it is: one-dimensional input still comes back one-dimensional. I still need to check that the shared helper keeps the same accepted kinds and keeps the whole-number check on floats, including NaN and infinity. A test should pin down several cases. Whole-valued floats, ints and bools are accepted. Fractional or non-finite floats raise TypeError. A string array is rejected. The message mentions `d`, whatever the exact wording turns out to be.